The "Connect Now" button on the remote account page does nothing when clicked. It should ask the POP3 service to check the shown remote account at once. That way a user can fetch mail for that account without waiting for its schedule.

Right now the page creates RemoteCheckNowButton but never gives it an OnClick handler, so the button is dead. The Schedule button is already wired through a member handler, ScheduleButtonClick. I'll follow the same pattern with a new RemoteCheckNowButtonClick, declared in the header and bound in the constructor. The handler reads the opened account's position from the frame. If the position is negative, nothing is open, so the handler returns without sending anything. Otherwise it sends a reload message with the POP3 check-account argument and the position to the POP3 service through the store's data access. I'm keeping it fire-and-forget. The service gives no reply, so there is nothing to wait on and nothing to show.

To test this, the dispatcher's service-message command is currently a no-op. I'll make it append service, message and both arguments to a log file in the installation root, but only if a test has created that file. A test can then click the button and assert that exactly one line was written, naming POP3, reload, the check-account code and the account's position. A second test should click with no account open and check that no line is written.